The property panels, the Mirror, Flip and Rotate buttons, and Back/Forward to an item page need a way to act on a document window's selection. Each should repaint what it changes and the handles, and undo should treat it as one step. Back/Forward should not wipe the selection or return to items that were erased or undone.

Today PageNavigator::showVisit calls selectTagged straight on the window's item list. That function clears every record's selected flag before it looks for the tag, so a visit whose items are gone leaves nothing selected. Nothing repaints the handles afterwards either. visitUsable only checks that the page is available and that the window still exists. The panel edits and the mirror, flip and rotate buttons have no window-level entry at all. So I am giving DocumentWindow three members. One runs an apply operation (a std::function over ApplyContext giving ApplyResult) on the selection, repaints what changed plus the handles, and returns false with nothing recorded when nothing changed. One takes mirror, flip and turn values and does the whole change as one undo step. One selects tagged items but first checks a new hasTagged, so it leaves the selection alone when no tagged item can be selected.

I put these on the window rather than the navigator or the panels because the window owns the items, the repaint and the undo history. The apply operations will probably need penWidthOf and customPatternId exported, and repaintPixels for changes that know their screen area. The tests should pin down four things. A visit to erased or undone items is skipped by Back/Forward. Selecting a missing tag keeps the current selection. A no-op apply leaves canUndo unchanged. Mirror followed by rotate takes two undos, one per button press.